The benchmark source does not match the project's formatting conventions. The studio/studio_operations.h include sits out of alphabetical order, and the BM_EstimateRefresh registration is crammed onto one overlong line. Bring the file in line with the shared style so formatter runs leave it untouched.

Right now the benchmark file includes studio/studio_operations.h straight after atlas/atlas_builder.h. That breaks the alphabetical order of the quoted project headers, because "studio" sorts after "sources". The BM_EstimateRefresh registration also chains ArgName, DenseRange(0, 7), Unit and UseRealTime on a single line. The other registrations break long chains one call per line, as BM_BuildAtlas already does. This looks like a formatter pass across the project, since other sources get the same include reordering, and probably a line-length rule applies too. I am only changing layout. Sorting keeps the include's content, and the chained calls stay as they are, so the benchmark registers the same eight mode arguments.

The alternative is to leave the file alone and exclude it from formatting. That would let the drift come back, so I would rather conform. Include order can matter if a header depends on an earlier one. studio_operations.h should be self-contained, but the build has to confirm that. No new test is needed. A clean build plus running the formatter as a check, expecting no further edits, covers it. The benchmark output names, such as mode:0 through mode:7, should stay the same.